Several test fixtures each carry their own copy of a helper that scans the message log for a line containing some text, and the mission tests also have a counting variant. I want one shared definition that every fixture uses, so the copies stop drifting apart.

Today the Talk, TalkLines, Flight, News and Level fixtures each define a `logged(part)`. Every copy walks `MsgLog` and returns true on the first line where `find(part)` is not `npos`. `LevelTest` declares it in its header and defines it out of line. `MissionTest` has static `loggedCount` and `logged` built on the same loop. These are identical logic in six places. I considered hoisting them into a common fixture base class, but these fixtures have different shapes: some are header-declared, some are inline, some use static members and some const ones. A small support header of free functions fits all of them without changing any inheritance.

So each test file includes the shared support header and drops its local copy. The header probably needs both `logged` and `loggedCount` so the mission tests keep compiling. Keeping the members alongside it would risk ambiguity or silent shadowing, which is another reason to delete them all. The semantics must stay the same. It is still a substring match over the kept lines, so an empty part matches any line, including the empty lines that `clearLog` fills in. The existing tests should pass unchanged, and a short test of the shared helpers could pin down the count and the no-match cases.